The grid editor should check the grid's runs against the dictionary by itself, as cells change and once the window is laid out. Today the dictionary can only be reached through a path that tells the user it is loading and shows a waiting pointer. That is wrong for work the user did not ask for. Background checking must neither nag nor block while the dictionary loads.

Today DictionaryAccess offers only whenReady(), which runs the use at once or keeps a single waiting use in m_waiting. That path reports to the user and shows the waiting pointer. It suits an explicit search, but not a check that runs on every cell change. I want a quiet variant. If the store says the dictionary path is still Loading, I keep the use in a vector, because several unasked checks may pile up before the load ends, where m_waiting holds only one. Otherwise I call the use with store.dictionary() at once, which may be null when the dictionary cannot be read, so callers must cope with null.

arrived() then has to wake for quiet uses too. It should return early only when both m_waiting and the vector are empty. It still returns while the store is Loading. After that it drains the vector with std::exchange, so a callback that queues again does not loop, and only then goes on with m_waiting as before.

Tests should pin down these cases:
- Several quiet uses queued during a load all run once at arrival.
- A load that fails hands them null.
- Quiet uses alone, with nothing in m_waiting, still get served.